When the Mihomo kernel starts but its controller port never opens, startup takes far too long to fail: every refused connection probe seems to wait out its own time-out, so giving up takes about a minute instead of about ten seconds. The kernel that is left behind should also be ended gently, with SIGTERM first the way a normal stop ends it, rather than killed outright. Startup should then report the controller start-up time-out ("Mihomo 控制端口启动超时。") and leave no stray process.

As I read it, the manager keeps probing the controller until it answers or a number of attempts runs out. The trouble is that a refused probe probably still sits through the full per-probe time-out before the next attempt, so fifty refused probes come to about a minute. I want a refused connection to count as a failed attempt right away, followed by a fixed fifth of a second before the next one. That makes the budget roughly fifty times 0.2 seconds, about ten seconds in all. I could swap the attempt count for a wall-clock deadline, but keeping the count and fixing the wait between attempts leaves the existing "first probe made at once" behaviour alone, which the test about a kernel that dies right after answering relies on. Once the budget is spent, the kernel should go through the same termination path a stop uses, with SIGTERM first, and be reaped, so isRunning ends up false.

The test has to pin down each part of this. It uses a script kernel that passes the "-t" config check, traps TERM and echoes "asked to end" into its log, and otherwise loops for ever. A short timer captures processId while start-up is under way. The time until the failure must land between 9800 and 14000 ms, which is loose enough for a busy machine but rules out the minute-long path. The failure text must be the controller time-out message, the captured pid must no longer be alive, and mihomo-current.log must contain "asked to end".